Copying an event that holds a lambda or other callable currently copies the callable, captured state included, so every copy keeps its own instance alive. Copies of an event should instead share one callable that lives while any copy exists and is released when the last copy goes.

Today TEvent stores a bound callable in its own std::function member, fn_, next to call_, data_ and code_. Every copy of the event copies that std::function and whatever it captured. A captured shared_ptr's use count therefore grows with each copy, and the captures outlive the original independently in each copy. Equality already treats copies as the same event, since the callable gets a fresh identity in code_ and copies carry it along. The storage does not match that: copies are the same event but hold separate callables.

I'll move the callable into a heap block with an atomic share count and point data_ at it. A callable event is one with data_ but no call_. An obvious alternative is a shared_ptr member. Reusing data_ avoids that extra member and keeps the event small, but it means I have to write the copy and move constructors, assignment and the destructor myself. I'll use a by-value assignment with swaps, which also handles self-assignment.

A move has to null call_ and data_ in the source so that it reads as unassigned. Data() must now return nullptr for callable events, because data_ holds the block rather than an object. Assigned() checks call_ or data_. Equality has to compare whether call_ is set rather than Assigned(). Otherwise a member event and a callable event could only be told apart by data_ and code_.

The test should check these things:
- Data() is null for a callable event.
- A copy still fires after the original is destroyed.
- A moved-from event is unassigned.
- The moved event equals an assigned copy.
- Clear() and reassignment drop shares until the captured use count falls back to 1.